Loading a record into a setup page ticks its checkboxes in a way that fires their change handlers. Those handlers can then act as if the user clicked: they mark the page as edited or run side effects. Filling a page from stored data should set each check state without triggering user-edit logic.

In AtisSetupPage::fill, the caption text is already set under a QSignalBlocker. The usable and killer boxes, though, are set with a plain setChecked, so their toggled signals fire during the fill. Whatever slot is connected to them probably treats that as a user edit. The same pattern turns up in the usable-group, weather, channel editor and directory entry pages. The channel editor also sets its scramble combo directly instead of going through the existing selectQuietly helper. Wrapping each call in its own local blocker would work, but a shared helper next to selectQuietly, taking a QAbstractButton, keeps every page consistent. That means including QAbstractButton where the helper lives and pulling in the header in the directory page.

Page logic that depended on the signal now has to run explicitly. UsableSetupPage calls applyGroupEnable and WeatherPage calls applyEnableRule after filling, so those still apply. The ATIS page's follow-up logic for the usable groups probably needs a look. A test should fill each page and check that the boxes reflect the record while no edit or dirty state is raised.